When the MIDI unit is unplugged, the editor shows a generic "input device is no longer accessible… restart the editor" message. It should name the lost ports and tell each loss only once while it lasts. It should offer the device selection instead of a restart, and notice when the unit comes back.

Right now CEditorApp::IdlePass calls midi.Poll() and, when it returns false, calls messages.ReportInputLost() with no argument. That one path only reports a lost input. It carries no port name, and it probably leans on the poll's periodic health check. I want MidiService itself to tell the message boxes when a chosen port goes away or returns. So the constructor registers messages with midi and keeps the handle in a new member, portWatch, which is declared after messages. Showing a modal box in the middle of a poll would be risky, so the notification only records the loss. IdlePass then calls messages.ShowPendingReports() after Poll returns.

ReportInputLost and ReportOutputLost now take a port name. The bulk dump and OS update dialogs pass services.midi.InputName() and OutputName(). The test should unplug the unit twice. Each time it should check for exactly one message that quotes both port names, offers "Select MIDI devices...", and no longer says "restart the editor". It should also check that no repeat appears while the loss lasts and that the ports reopen once the unit is back.